The pattern-setting program's stitch editing has two gaps. An edit can add a colour stop even when the design already has as many as that program allows. The function editor also treats a jump's move like a plain move, and Insert starts from the current record instead of from a null stitch. Both should behave as that program expects, and other hosts should be left unchanged.

Today TDesignHost tells the view form nothing about stop limits or about how the stitch editor should act. ChangeStitch and InsertStitch run the function dialog and accept whatever comes back. I want the host to be able to say what it needs, so I'm adding virtual hooks with neutral defaults: ColorStopLimit returns 0, meaning no limit, ReportColorStopLimit does nothing, and JumpAwareStitchEditor returns false. Existing hosts keep their current behaviour. The pattern-setting form overrides them, which I prefer to giving the view form a flag for each program.

The view form refuses an edit only when all of these hold: the limit is positive, the result is a colour change, the record before was not a colour change, and ColorChangeCount has already reached the limit. Changing a stop into a stop is still allowed. For Insert the "before" is a null record. Tests should cover each of these, plus a jump's move opening as Jump when the previous node is a JumpMarker, and Insert starting from Move(0,0).